A recording whose instruments sit a little off A = 440 Hz can't be brought back to standard tuning and then kept that way. There should be a command that cancels the recording's own tuning in both configurations, and pressing it again should undo it. That fine correction needs to survive closing and reopening the file. The song's analysis, including its tuning, should also be remembered with the session, so reopening a file doesn't force the analysis to run again.

The session's text form writes each configuration, A and B, as an inline object with only "pitch" and "formant". readSound reads those two with shifts.number, bounded by VelmarLimits' lowest and highest semitones. SoundSettings is gaining a per-configuration fineCents array, a correction in cents on top of the pitch. So I write a "cents" member next to pitch and formant and read it back. A recording's tuning lies within half a semitone of A = 440 Hz, so the correction that cancels it does too. I'll bound it to -50 to 50 rather than reuse the semitone limits. An older session without the member should probably just keep the default of zero. I still need to check how shifts.number treats a missing key, and whether it reports one out of range.

Session now also carries an optional StoredAnalysis. In toText I write it under "analysis" only when it is present. In fromText I take it from StoredAnalysis::fromJson(root["analysis"]). I deliberately leave it out of reading.leftOut, because a missing or unreadable analysis costs nothing: the file is only analysed again. Equality on SoundSettings and Session has to include the new fields, or changes would not count as edits. The tests should extend the full session with fineCents (12.5 in both) and check that the text round-trips. They should also check that an analysis round-trips, and that an old file without either member still reads.